After Restore, when an installed desktop entry still declares the animation type, the program leaves itself out only through a "Removed Associations" entry in the user's mimeapps list. gio honours that, but other readers do not: xdg-mime can still report our program as the default, so Restore looks as if it did nothing. Restore should leave the list so that every reader agrees the program is no longer the default. A later Associate must undo exactly what Restore wrote and leave alone anything the user has changed since.

Today restoreAssociation removes our default line, drops the backup record and saves. If associationStatus still reports us as associated, it adds our id to the RemovedGroup and records that one entry under OurRemoval. associate later reads that record, takes the listed entry back out, saves, and returns early if that is enough. The cause of the problem is that a removal only says "not this one". A reader that ignores RemovedGroup, probably xdg-mime, still picks our installed entry. The fix is to state the new default outright, because every reader of the list takes a Default Applications line.

To find which application to name, I first add the removal and save, then ask DefaultApplication(type) which program the desktop picks without us. If nothing else handles the type, I keep the removal alone and record it as before. Otherwise I take the removal back out, insert a DefaultGroup line naming the other program with a trailing ';', and record that exact value under a new OtherDefault key. I prefer this to keeping both the removal and the default line, because a single default line is enough and it is simpler to undo. In associate I read both records. I take our removal if one is recorded. I remove the default line only while its value still equals the recorded one, since a user who picked something else since then keeps their choice. Whenever either record exists, I drop both, save, and return if we are associated again.

The test needs xdg-utils alongside gio and should be skipped when it is missing. After every step it should check that xdg-mime query default gives Ours exactly when the page shows the associated state, and never Ours otherwise. The odd-list fixture also changes so that one line is written without spaces around '='. That is probably there to exercise how lines are read and compared.